The existing sound-module tests only check that a module which cannot be loaded leaves the run silent and is reported once. Nothing checks that the module the build actually places beside the program loads cleanly, resolves every symbol it depends on, and can create its devices. A broken or under-linked module would only show up when a user runs the program. We need a test that catches this at build time without playing any sound.

Today the only test in the SoundModule suite covers failure: a module that cannot be loaded leaves the run silent, is named once on the terminal, and costs under a second. The real module shipped next to the executable is never opened, so a missing dependency or an unresolved symbol inside it would only show up at run time, when audio quietly goes missing. I want a test that opens that exact file from QCoreApplication::applicationDirPath() using the module name the platform audio-module header publishes. I load it with QLibrary's ResolveAllSymbolsHint so that lazy binding cannot hide an undefined symbol, then resolve the published entry point and call the factory.

Calling the factory is the right depth. It proves the entry point is exported and callable and that constructing the device object works. Per the intent, constructing devices sets nothing up, so the test makes no sound and needs no audio hardware. I hold the result in a std::unique_ptr so it is destroyed properly. If load() fails, errorString() goes into the assertion message so the cause is visible. The build probably has to guarantee that the module is copied beside the test binary as well; that still needs checking. The audio-module header has to be included, and so do QCoreApplication, QLibrary and <memory>.